There is no way to try multiplayer over a poor connection without a poor connection. On loopback or a LAN every packet arrives at once, in order, exactly once, so prediction and resync code never meets the delay, jitter, loss, duplication and reordering that real players see. I want a `--net-sim` option that takes something like `delay=60,jitter=30,loss=10,dup=0,reorder=0`, with any of the keys in any order. It should degrade the packets this side sends, and runs should be repeatable. Malformed values must be rejected with a clear message that names the option.

Today `NetLink::send` sends straight away. The input channel goes out unsequenced and the control channel reliable. Each packet is flushed with `enet_host_flush` at once. `poll` only services the host. Nothing sits between the caller and ENet, so a link over loopback behaves perfectly. There is no place to hold a packet back or drop it.

I'll move the body of `send` into `Impl::sendNow`, unchanged except that it reaches `up`, `peer` and `host` on the Impl. In front of it goes a queue of held packets, each with a due time, a channel and its bytes. `sendDue` stable-sorts the queue by due time, sends everything that has come due and erases it from the front. I call it from `send` and at the top of `poll`. That way held packets leave even when the game isn't sending anything new. It also takes an `all` flag that sends everything regardless of due time. Times come from `steady_clock` in milliseconds. Randomness comes from a small LCG with a fixed seed in `draw`, so a given sequence of sends degrades the same way each run. When no condition is set, `send` goes straight to `sendNow` without drawing. The clean path stays exactly as it is.

The main choice is which channel gets which treatment. Loss, duplication and reordering apply only to inputs, which travel unsequenced. Simulating loss on the reliable channel would only test ENet's own retransmission, and dropping it behind ENet's back would break the guarantee the control protocol relies on. So control packets only get delay plus jitter. Jitter alone could still let a later control message overtake an earlier one, so I clamp each control due time to at least `lastControlDue`. For inputs, a reorder adds 1 plus up to 49 more milliseconds. That makes the packet late enough to fall behind the next one. A duplicate is a second copy with its own delay and jitter draws.

There are edge cases. Jitter uses `draw(jitterMs + 1)`, so it spans zero to `jitterMs` inclusive, and zero jitter adds nothing. A packet that falls due after the link drops reaches `sendNow`, which refuses it because `up` or `peer` is gone. `close` should clear the queue so nothing leaks into a later session. A lost input still makes `send` return true, because from the caller's side it was sent.

Parsing goes in `parseNetConditions`. It resets the output to defaults and splits on commas. Each item must be `key=number` with a known key. I use `std::from_chars` and require it to consume the whole number, so "5x" fails. The two delays may be 0 to 5000 and the three percentages 0 to 100. An empty item from a doubled comma fails as an unknown key. The error message names `--net-sim` and quotes the item it rejected. The header also needs `NetConditions` with an `any()` check and `setConditions`. Passing the option from the command line into `setConditions` happens elsewhere and still needs a look.

Tests should pin down the parser: good strings, keys in any order, untouched fields reset to zero, and each bad form returning false with `--net-sim` in the error. A live test over loopback should set loss to 100 and delay to 600 on the joiner. It sends twenty inputs and two control messages, then checks that no control message arrives after a short poll. It then checks that both control messages arrive in order and that no input ever does.